The share reader takes the size of each hash region and of the share-hash chain straight from offsets in a header that an untrusted server supplies. It checks only that each length is a whole number of entries, so a bad header can make it request and buffer far more than any real share of that file could hold. Before trusting the server, the downloader already knows the share count N and, once the URI extension block is checked, the segment count. The reader should use these to refuse oversized regions with LayoutInvalid before it asks for them.

Today `read_hashes` computes `length = end - start` from the parsed offsets and checks only that it is a multiple of `HASH_SIZE`. `get_share_hashes` does the same with `SHARE_HASH_ENTRY_SIZE` over `o.uri_extension - o.share_hashes`. After that the reader issues the read. Neither size has an upper limit beyond what the arithmetic checks allow, and the reader has no notion of how big a real share of this file is. The URI extension block already has a fixed ceiling, so the hash regions are the gap.

The ceiling should come from what the reader already trusts. So `ReadBucketProxy` takes a small bounds struct at construction: `total_shares` (N, from the capability) and `num_segments` (from the checked URI extension block). A downloader may need to read that block before it knows the segment count, so a `set_bounds` method lets it set the bounds later. The constructor simply calls `set_bounds`, which asserts N is between 1 and 256 and the segment count is at most 2^56. That keeps the products with the hash sizes well inside 64 bits. With bounds in hand, `read_hashes` rejects any length over `hash_tree_region_size(num_segments)`. `get_share_hashes` rejects anything over `share_hash_entry_count(N) * SHARE_HASH_ENTRY_SIZE`. Both checks run before the multiple-of check and before any read is requested. `get_block_data` gains an assertion that `block_number < num_segments` and `this_block_size <= block_size`, because those arguments come from our own caller and not from the server.

These limits must agree exactly with what the writer lays out. So I am dropping the local `next_power_of_two` and computing both sizes through `crypto::hash_tree_node_count` and `crypto::hash_chain_length`, with one owner of the tree arithmetic instead of two copies that could drift. I need to confirm those functions return the same values as the current formulas: a complete tree of 2·p−1 nodes, and a chain of 1 plus the depth, which is 1 for a single share. The header comments will point to that owner.

Edge cases: the default `num_segments` is 0. I need to check what `hash_tree_node_count(0)` gives, because a reader built with default bounds that reads only the URI extension block must still work. The share-hash bound with N = 1 should allow exactly one entry. The error text follows the existing "corrupted -- should occupy" wording.

Separately, two places misuse a `steady_timer` as a condition variable: the header fetch wait in `offsets()` and the write pipeline. I am replacing both with `runtime::Event`. In `offsets()` the event is created lazily by the first caller that has to wait, and the fetcher calls `notify_all`. The pipeline's `wait_until` loops on `changed.wait()`. I am also switching `assert` to `FERROWIND_ASSERT` / `FERROWIND_ASSERT_MSG` throughout. That is probably so these checks do not vanish in release builds, and the assert header still needs a look to confirm it. With that, the `redirect_error`, `steady_timer` and `<cassert>` includes go away here.

Every caller of the constructor now has to pass bounds, including the downloader and the tests. The tests use four shares of three segments. Tests should cover these cases:
- A hash region or share-hash region one entry over the limit throws `LayoutInvalid` and issues no read for it.
- Regions exactly at the limit still read back.
- Several concurrent `offsets()` callers, held behind a gated read, all wake once the header arrives, and the header is read only once.